When a legacy-encoded (cp1251) definition file is edited and saved, the written bytes can turn out to be valid UTF-8. On reload the file is then read as UTF-8 and the text comes back garbled. A saved file must read back exactly as it was written.

Right now writeDefFile appends text.eol after each of text.lines and writes either UTF-8 or cp1251::encode(all), depending on text.utf8. The reader apparently picks an encoding through something like cp1251::decodeUtf8OrCp1251, trying UTF-8 first. A file that loaded as cp1251 was probably only kept from decoding as UTF-8 by some stray byte. If an edit replaces that byte, the re-encoded cp1251 bytes may form valid UTF-8. The next load then misreads them.

I'll check for this at write time rather than change the detection. After encoding to cp1251, I decode the bytes with the same function the reader uses and compare the result to all. If they differ, I write the text as UTF-8 instead, because UTF-8 always round-trips. Pure ASCII content decodes the same either way, so it keeps the cp1251 path. text.utf8 itself is left unchanged. A test should save cp1251 text whose encoded bytes happen to be valid UTF-8, reload it, and expect the same lines back.